The unpack tests need zip archives whose entries are very large: a game file of many gigabytes, or an entry far bigger than the free space reported for the target folder. Today the test helpers can only build an archive in memory from entry contents that are already held as strings. An entry of that size can't be made that way without using that much memory. I want a test helper that writes such an archive straight to a file. Each entry should be some leading text followed by a chosen count of one repeated byte, compressed so the file itself stays small.

The existing `make_zip` takes a list of `ZipEntry` values whose content is already in memory. It builds the archive into a libzip buffer source and returns the whole thing as a `std::string` through `read_all`. That works for the small hostile archives it was written for. It can't express an entry of, say, several gigabytes, because both the entry content and the resulting archive would have to be held whole. The new unpacking code checks declared sizes against free space (through a probe tests can replace) and refuses entries that run longer than they declare. To exercise those paths with realistic numbers, I need entries whose declared size is enormous while the bytes on disk stay tiny.

libzip lets an entry's data come from a callback via `zip_source_function`, so I can generate the bytes as libzip asks for them instead of preparing them up front. The state for each entry is the leading text, the total size (text length plus the fill count), the fill byte, and a read offset. `ZIP_SOURCE_OPEN` resets the offset, so a reopened source starts again from the beginning. `ZIP_SOURCE_READ` copies whatever part of the request falls inside the text, memsets the rest with the fill byte, and stops at the total size. A read that straddles the end of the text therefore comes out right. `ZIP_SOURCE_STAT` reports the size up front, which libzip probably wants so it can pick the right header form for large entries. I set deflate at level 1 on each entry: a long run of one byte compresses very well anyway, and the fastest level keeps the tests quick.

I write to a path with `zip_open` rather than returning a string. Even compressed, the archive needn't sit in memory, and the unpack code is probably driven from a file on disk. So the public declaration takes a `std::filesystem::path`, the header gains `<filesystem>`, and the new struct gives `size` and `fill` zero defaults.

Ownership of the callback state needs care. Once `zip_source_function` succeeds, the source owns the state and `ZIP_SOURCE_FREE` deletes it. If that call fails, I delete the state myself. If `zip_file_add` fails, `zip_source_free` releases the source and with it the state. On any failure after the archive opens, I take libzip's error text before `zip_discard`, then throw `std::runtime_error`, matching how `make_zip` reports refusals. `ZIP_SOURCE_SUPPORTS` lists exactly the commands the callback handles, and anything else returns -1.

A test of the helper should read an entry back and check three things: the stored size equals text plus fill count, the data starts with the text, and the remainder is all fill. A read boundary inside the text is worth covering. The unpack tests can then use a huge entry to pin down the free-space refusal, without ever writing those gigabytes out.